Reading a station's memory can take minutes, but today the result lives only in memory until the user remembers to use Save File. If the program closes, crashes, or another reading replaces it, the data is gone. Every reading that delivers data should be kept on disk automatically, named by when it was taken. A reading whose checksum did not match should be kept too, marked as such, for diagnosis. The File menu should list the most recent kept readings so one can be reopened, and should offer a way to open the folder where they are kept.

Today ToolButton2Click clears m_data and builds a StationDialogue for the whole function. It runs zel::readStationMemory and then turns the raw dump into the current data. The only way that dump ever reaches disk is an explicit Save File. So a long reading that the user forgets to save, or that is overwritten by the next one, is lost. I want a step right after the reading that writes the raw dump to a per-user folder before anything else touches it. The folder logic goes in a small zel::ReadingArchive, held by TForm1 as m_readings. Its default folder is "readings" under the application's data location, and tests can point it elsewhere with setReadingsFolder.

The file name should carry the time of the reading. The time the dialogue ends would be wrong for a reading that took minutes. StationDialogue's report already answers timeStamp() for the protocol, so I record the first moment it is asked and expose it as firstStampAt(). If it was never asked, that falls back to the current time. timeStamp() still returns zel::timeStamp, now given that same instant and the default QLocale. To read firstStampAt after the dialogue, I scope the dialogue in its own block and copy the time out before the block ends. That also puts the dialogue's teardown before the m_closed check and the save, rather than at the end of the function.

Which outcomes get kept: a Done status with a nonzero count is a proper reading. A ChecksumMismatch is worth keeping for diagnosis, flagged in its name. Refusals, errors and empty readings are not kept, so the folder does not fill with noise. The flag passed to keep is !matched, so only the mismatch case is marked. Saving happens after the m_closed check, so nothing is written once the window has gone.

A failure to save must not fail the reading. keepReading catches ZelError and puts a message in the status bar saying to use Save File instead. On success it shows the saved path, but only when no hint is pending. That way the hint from a failed dialogue is not painted over. The archive itself writes through writeWholeFile, so a failed write leaves no half file. If two readings fall in the same second, the later one gets "-2", "-3" and so on instead of overwriting. Nothing ever deletes a file.

For the menu, I add a separator, a "Recent readings" submenu and "Open readings folder" under File. The submenu is filled in aboutToShow from m_readings.recent(kRecentReadings). Each action opens through OpenRecentReading, which respects refuseDuringDialogue, sets OpenDialog1's file name and calls LoadFile. An empty list shows a disabled placeholder. UpdateActions disables the submenu while a dialogue runs, alongside the other actions. Opening the folder first creates it with mkpath, so the first click before any reading still works, and then hands it to m_dialogs->openDocument. The new strings go into zel::texts.

A test should pin down several things. The names are built from the timestamp, and a same-second reading is numbered "-2". The mismatch marker appears in the name, and the file content is the dump. recent() orders newest first, including the numbered same-second file ahead of the first one, and honours the count limit. A folder path that cannot be created throws ZelError.